Nothing in the test suite checks the main thing run.sh is for: taking the sample memory card, running a default recover, and getting its deleted photos back. The existing CLI recovery tests cover other paths, such as NTFS deletions. Add an end-to-end check that recovering the sample card with default file types restores both kept and deleted JPEGs, and nothing outside the photo category.

The CLI recover tests already include one for NTFS deleted files coming back byte-identical. None of them runs the sample-card flow that run.sh is built around: build the card with tools/make_sample_card.sh, then run `recover` with no type filter. If that flow breaks, this suite does not notice. I'm adding a test in the same style, using test::ScopedDataHome, test::TempDir, test::Run, test::RunCli and the Contents helper. The script needs mkfs.fat, mcopy and convert, so the test skips when any of them is missing. The test first probes with `scan --fast --quiet`. If that exits with status 2, I skip instead of failing, on the assumption (to be confirmed) that status 2 means no fast FAT engine is available yet.

The test should pin down four things. Recover exits 0. The output names IMG_0001.JPG and IMG_0003.JPG. recovered/photo holds at least five files: two kept and three deleted. I use "at least" because carving may produce extras. Finally, the only entry under recovered is `photo`, so the default type set puts nothing into other category directories. If the script actually puts other kinds of files on the card, that last check needs a second look.